A page's owner has no way to answer the page's own resource requests. Documents, scripts, pictures and XHR always come from the network. The owner wants to serve some http and https responses locally, with a status, a type, headers and a body. The page must keep its real origin, and requests the owner does not answer must go out as usual.

Today WebPageHooks lets the owner react to navigation and answer confirm dialogs. policy can refuse a navigation, and the other hooks report events or answer dialogs. Nothing lets the owner intercept subresource loads, so every script, image or XHR goes to the network. I'll add a synchronous hook on WebPageHooks that takes the net::Request and returns an optional answer. No answer means the request goes out normally. The answer is a plain struct with status (default 200), mimeType, a header list and a body string. That keeps the hook simple for owners: they can look answers up by URL. I'll keep it off the navigation policy path because it covers all resources, not just navigations. The comment has to warn that the hook may be asked more than once per request and must answer quickly, because the page blocks on it. mimeType may carry a charset.

The engine side still needs a look. It has to call the hook for every http/https load and build the response under the requested URL, so the origin stays the page's own, and it has to pass status and headers through. The test should check several things. A served script runs and sees the server's origin as location.origin. A served PNG decodes to its real size. A served XHR shows non-200 statuses and custom headers. Unserved addresses still reach the server, and the server never gets the served ones.